When a disk, partition or image path cannot be opened, the error reads only "invalid file: <path>", and the user cannot tell why. The message should also give the reason: the system's own wording when the path is missing or cannot be opened, or a plain note that the path is a folder or not a disk, partition or image file.

Today invalidFile only formats "invalid file: %1" with the id. Every failure therefore looks the same, whether the file is missing, is a directory, is a fifo, or cannot be opened for permission reasons. I plan to look at the path again at the moment the message is built. I stat it first. If stat fails, strerror(errno) gives the system's wording, such as "No such file or directory". A directory is reported as a folder. Anything that is neither a regular file nor a block device is reported as not a disk, partition or image. Otherwise I try a read-only, non-blocking open so that permission or busy errors show up; if the open works, I add nothing. Doing the check here keeps the callers unchanged, and the suffix is appended only when there is something to say.

The expected strings for missing components need updating wherever they appear: the source-opening tests, the CLI "sources" failure cases, and the build-error tests, including the writer case. A test should fix the exact suffix for a missing path. It should also create a real folder and a fifo to cover the two translated messages. O_NONBLOCK matters so that opening a fifo never hangs, although a fifo is already caught by the type check before the open.